The student-side tests each build their fake exam root through a fixture that is tied to the student programme. It mixes setup calls (create a paper, set its questions, write a record) with path lookups that really belong to the root itself. The scripted prompts and scripted random helpers live in the production `ui` and `store` namespaces, so test doubles leak into shipped code. I want one shared, chainable test fixture for building roots, and the test doubles moved under the testing namespace. The exam window tests then need to follow, with no change to what they check.

Today the exam window test owns a `StudentRoot` fixture. It calls `createPaper` and `setQuestions` to lay down a paper. For path queries it calls `recordFile` and `paperFolder` on the fixture itself. It pulls `ui::ScriptedPrompts` from "ui/scripted_prompts.h" and uses `store::ScriptedRandom`. That means a test-only prompt script and random sequence sit in production namespaces, and every setup helper also acts as a path oracle. The other student tests (exam attempt, exam screen, login window) have the same shape. The fixture is being replaced there by a `RootBuilder` with shorter, chainable verbs: `paper`, `questions(...).namedDocuments(...)`, `offer`, `classes`, `record`. This file has to move with them or it stops compiling.

First, the includes. "student_root.h" becomes "root_builder.h". The prompt script now comes from a test-local "scripted_prompts.h". I also add "fixed_clock.h" and "scripted_random.h", so the clock and random doubles come from their own headers rather than through the old fixture. The members become `testing::ScriptedRandom` and `testing::ScriptedPrompts`. `testing::FixedClock` keeps its name, and its start time stays 2004-05-12 09:30. The random sequence stays `{0.5}`, so question order is unchanged.

In the `open` helper, `createPaper` becomes `paper` with the same settings list. Those settings still include CHANGE_QUESTION_SORT 0, Mark 10 and TESTTIME 30. Setting questions is now `questions(...)` followed by `.namedDocuments(u"Maths"_s)`. I think writing the per-question rich-text documents is a separate step on the new builder rather than a side effect of setting questions. I infer that from every caller chaining it and from `missingDocumentShowsAnEmptyPane` deleting `q2.RTF` afterwards. I should check in the builder that `namedDocuments` produces exactly the filenames that test removes. `paperWithoutQuestions` only needs `paper`. It deliberately sets no questions and writes no documents, which matches its intent.

Path lookups now go through `m_root->root()`: `recordFile` and `paperFolder` are asked of the root object itself. The same object is already what `ExamWindow` receives. That is better than adding forwarding methods to the builder, because the test then resolves paths exactly the way the production code does. A mismatch between fixture and root layout can't hide. `m_root->path()` is still called on the builder when computing the CHENGJI folder, so the builder must keep that accessor. `RootBuilder::plainQuestions(count)` replaces the static on the old fixture.

Edge cases are mostly about keeping behaviour identical. In the autosave test, the record is read as bytes and the CHENGJI/Maths folder is removed. The folder is then restored and the bytes written back to the same record path. The expected 7TIME of "00:29:58" after the third tick must still hold, so the record path from `root().recordFile` has to match what the old fixture returned. The `recordValue` helper reads through the same path with the "<absent>" default.

No test assertions change. The point of the test run is to pin that the new builder sets up the same on-disk state: captions like "Question No:2    Mark:10" and the empty pane after a missing document still pass. I also need to confirm the build file adds the new headers to the test targets and drops the old `ui` and `store` scripted doubles wherever they are no longer referenced.